Return values from an HTML movie's ExternalInterface callbacks need to reach the host the way Flash's ExternalInterface would deliver them. A function becomes undefined, a DOM node becomes an empty object, objects keep their own properties in their original order, and nesting is cut off at a fixed depth. Today object property order is not kept, and odd values like functions or DOM nodes are not reliably converted. Two more things should hold. A host that destroys the control from an fscommand fired during a call must get that call back promptly. Pages without a declared charset must be read as UTF-8.

Right now the bridge's invoke hands back whatever the callback (or Ruffle's callExternalInterface) returns. All the reshaping happens natively: externalValueOf/convert walks the JSCValue, and objectOf uses jsc_value_object_enumerate_properties and fetches each name through valueAt. The comment on externalValueOf says functions and deep nesting become undefined. The weak point is the trip from the page to the control. It keeps array order but not property order, so objects arrive reordered. Values like a function or document.body probably don't cross it meaningfully either.

I'll do the shaping in the page, where the real values still exist. A plain(value, depth) helper in the bridge keeps null, strings, numbers and booleans as they are. It turns functions and anything past depth 16 into undefined, maps arrays item by item, and sends an object as {o: [[key, value], ...]} built from Object.keys, so order rides on arrays, which do survive. Both paths in invoke go through it. On the native side, objectOf reads the "o" property, runs it through arrayOf, and keeps only two-item pairs whose first item is a string. valueAt goes away. I chose this over fixing the native enumeration because that side only sees what already made the trip, with the order already lost. Object.keys also explains why document.body becomes an empty object: its properties live on prototypes.

The tests pin this down. An "odd" callback returns a function, document.body, an object with a string and a function property, and 7. The expected XML shows undefined, an empty object, s then f with f undefined, and the number. A "quit" callback fires fscommand("quit") and the site resets control_ from inside the call. The call must return within two seconds, whether or not the reply escapes the closing page. A page with no charset must deliver '你好' intact. The teardown and encoding paths elsewhere still need a look to make those last two pass.